Testing a WordPress channel reports success for almost any JSON reply. An empty object, an empty array, or a proxy's status page all come back as "Connected as WordPress.com user", so a wrong site address looks fine until publishing fails. Both the self-hosted and the WordPress.com check should pass only when the reply is a real user record. If it is not, they should say so and point the writer to the site address. Separately, a Ghost API key with a bad character currently names it by hex byte code. It should show the character itself, whole, even when it is not ASCII.

Today the WordPress channel test passes on a reply that only has to parse as JSON. The existing fixtures show this. The self-hosted fake answers users/me with nothing but an id. A WordPress.com fake answering "[]" is expected to give "Connected as WordPress.com user". So a site address that lands on a proxy, a login page serving JSON, or some unrelated API still reads as connected. The writer only finds out at publish time, with a less helpful error.

I want verify_wordpress and verify_wordpress_com to accept only a user record. That means an id that is a positive JSON integer together with a slug. A string id like "3", a negative id, or an object with id and name but no slug are all rejected. So are an empty object, an array, and a "status/name" proxy reply. The rejection should be an Unexpected response error that names what is missing and ends by suggesting the site address be checked, so the writer knows what to fix. The display name stays optional and secondary. If "name" is a string, it is used in "Connected as …". If it is missing or not a string, such as a number, the check still succeeds with the generic fallback, which differs per platform: "WordPress user" for self-hosted and "WordPress.com user" for the hosted one. I would rather share one shape check between the two verifiers than let them drift, and keep only the fallback label separate.

The test should pin this as a table of replies, each with its expected outcome. It should run every reply against both verifiers, with a fresh fake server per case, and map the self-hosted fallback to the hosted one when checking WordPress.com. Catching PublishError and comparing its message lets successes and failures share one column. Other fixtures have to follow. The VerifyAndMedia fake needs a slug. The WordPress.com failures test, which checks the path-segment escaping, needs an id and slug in its reply. Its "[]" case, which expected success, no longer holds and should go.

For the Ghost key, the hex check currently prints a byte code such as 0x20 or 0x7a, which a writer has to decode. I want the offending character itself in the message. A space then shows as a space and "z" as "z". For non-ASCII input such as é, the whole UTF-8 sequence should be printed, not a single lead byte that would render as garbage. That means the check probably has to step over complete UTF-8 code points when it finds a non-hex byte. The test should include such a multibyte case next to the space and letter cases.

The odd-length and empty-half messages stay as they are. The existing expectations for those remain, which guards against touching them while reworking the hex error.